The folder list can only be driven with the mouse. Today a double click opens a folder, and any key sends focus away. Keyboard users need the keys to work here too: Enter should open the highlighted folder, Backspace or Alt+Up should open its parent, and typing a name's first letters should jump to that folder.

At present the main window's shortcut handler treats the file and folder lists as pointer-only and moves focus to a park widget whenever a key arrives. That handler is being reworked so the lists keep their keys, so FolderList has to give those keys a meaning. I override keyPressEvent. Enter or Return with no modifiers (ignoring the keypad flag) calls setPath on highlightedPath(). Backspace, or Up with Alt, goes to the parent through a new openParent helper. Every other key goes to QListWidget. openParent cleans the path and stops when QFileInfo::path() returns the same path, which means it is already at the root.

The built-in keyboardSearch would not match names here, because the names are indented by depth. So I override it. It compares trimmed text, keeps its own typed buffer, and resets that buffer after QApplication::keyboardInputInterval() has passed, timed with a QElapsedTimer. Typing the same letter again steps on to the next name with that letter. The search wraps around the list and starts from row 0 when nothing is current. Tests should cover Enter on a highlighted ancestor, Backspace at the root doing nothing, and repeated letters cycling through the matches.